Two behaviours of the media file object need fixing or guaranteeing. When trailing silence is appended after a module and that silence lasts longer than a couple of end-of-playback poll ticks, EndOfMedia must be raised exactly once, while the status still reads as playing, and afterwards the status must settle to open/stopped. Also, showing the player window modally must hold the caller until a click on it cancels and closes the file, so scripts that show the form modally resume only once the user dismisses it.

The end-of-media path is polled, and appending silence stretches the time between the engine running out of module data and playback actually finishing. I suspect the poll keeps seeing "past the end" on each tick during that silent stretch, or re-arms after the first notification, so a long enough silence could raise EndOfMedia more than once or report it with the wrong status. The handler must see status 2 exactly once, and the file must then sit at status 1. I'd rather make the poll treat the end as a one-shot transition than lower the silence or change the poll interval, since the comment ties 1300 ms to being longer than two intervals and that is the case worth covering.

For the test I use setAppendSilence(1300), open a module, Play, render ahead, and pump until the first EndOfMedia. Then I keep pumping for 1200 ms with a condition that never holds, so any late tick has its chance to fire. Recording GetStatus inside the handler into a vector lets one comparison catch both a duplicate event and a wrong status.

The modal case extends the existing click-cancel test: reopen long.wav, Play, and use a per-pump callback that clicks the player window once it is visible. ShowForm(1) has to block in its own loop, still pump so the click is delivered, and return once the click closes the file. Afterwards UserCanceled should total two, counting the earlier click, and status should be 0. If ShowForm(1) returned at once or never ended, the test would catch it.